There is no way to ask a form which events it has handlers bound to, on its own window or on its controls. So a test cannot confirm that the main window binds exactly the events in its table, with none missing or extra. I want that list to be queryable.

Form binds handlers in two places. Window-level events go into windowHandlers_, a map keyed by Event. Control events are forwarded through control(name).bind into each Control's private handlers_ map. Control has no accessor for handlers_, so nothing outside can tell which events a control handles. My plan is to give Control a small handles(Event) query on handlers_ rather than expose the map itself. Form can then loop over its entries_ in table order and test each event value. Window events come first, under the name "".

The loop runs from 0 to Event::TimerElapsed inclusive. That only works if TimerElapsed is the last enumerator and the values are contiguous, so I need to check the enum. The window part follows map order, not table order. The test sorts both lists anyway. It should compare the main window's sorted bindings against the expected table, including a control with several events, such as the list box.